The encoder's segment code keeps private copies of byte helpers that the VLC code already has: a big-endian 64-bit load and store, and an inline expression that pulls a left-aligned run of bits out of a byte string. The same bit-run extraction is also written out by hand in the spare-stream code. Having several copies of this delicate shift-and-mask logic means they can drift apart, and a fix to one may miss the others. The encoder should share one definition with the decoder side and produce exactly the same bytes as before.

In this file, `loadBigEndian64` and `storeBigEndian64` are defined inline at file scope. The area bit accumulator, currently `AreaBits`, copies bits in chunks of at most 56 in its `copy` method. For each chunk it loads eight bytes big-endian at `from >> 3`, shifts left by `from & 7`, and masks to the top `take` bits. The `vlcdetail` namespace already defines `loadBigEndian64`, and `storeBigEndian64` sits further down in the same namespace. `SpareStream::append` repeats the same masked-load expression word for word. So the same operation is written out twice, and the store helper exists twice.

My plan is to give `vlcdetail` one helper, `bitRun(bytes, from, n)`, documented for 1 to 56 bits and requiring eight readable bytes after any bit. I also move `storeBigEndian64` up next to the load so both are defined before any user. Then both `AreaWriter::copy` and `SpareStream::append` call `bitRun`. This file drops its own copies and pulls in `vlcdetail::storeBigEndian64` with a using-declaration. That assumes this file already includes the VLC header; I still need to check that. Calling `bitRun` qualified keeps the rest of this file from seeing into the namespace.

While I am in there, I rename `AreaBits` to `AreaWriter`, since the struct is the writing side of an area and does more than hold bits. Its three uses in `encodeSegment` follow the rename. In the VLC header I also remove `loadBigEndian32`, `peek16`, `readBits` and `SpareStream::remaining`, which look unused. A build across the whole project should confirm that before I drop them.

On edge cases: `copy` already caps `take` at 56, which fits the documented range of `bitRun`. A count of 0 never reaches it, because the loop only runs while `n` is nonzero. A zero count would matter because the mask would then shift by 64. The eight-byte readable margin is the same condition the old code already relied on. The encoder's output must not change, so an encoder round-trip or a golden-bytes test should still pass. Those tests should cover segments whose codes spill into other areas, which exercises `copy` at unaligned `from` values and at lengths above 56.